The line's "just monitoring" state is an int16_t that holds -1 while the line only monitors calls another application owns, and 0 otherwise. Callers and tests have to know that convention. The state should read as a plain yes/no, so its meaning is clear without remembering the -1 rule.

Today `gJustMonitor()` returns an `int16_t`, and the header comment says it is -1 while the line only monitors. `m_justMonitor` and `m_callTaken` are both `int16_t` fields that start at 0, and they are only ever used as flags. This is a magic-number convention, probably a holdover from an older style of API. Anyone who compares against 1 has to remember that "true" is -1. Turning the getter and both fields into `bool` is cleaner than adding named constants around the int.

In the header, the getter's return type and its comment change, and the fields start at `false`. Every place in the implementation that assigns -1 or 0, or compares to those values, still needs a look. Each must become true or false, so that nothing like `== -1` stays behind to fail silently. The tests must then state the flag as a boolean. The line owns the call once the hub event arrives, so the flag is false. Without the hub event it stays monitoring, so the flag is true.